The corpus test program sets LEAFMILL_CORPUS itself from a path baked in at build time whenever the variable is missing. This quietly lets runs without the environment use a stale or unintended corpus. The test source should stop changing process environment and stop relying on a build-time corpus path.

Right now a static initializer, kCorpusLocated, runs before the parametrised suites expand. If getenv("LEAFMILL_CORPUS") returns null, it writes LEAFMILL_CORPUS_AT_BUILD into the environment, using _putenv_s on Windows and setenv elsewhere. According to its comment, this exists because CTest lists the cases by running the binary without its environment. The effect is that the test code mutates global process state and hard-codes a compile-time directory. So a run that forgets the variable ends up on the build-time folder instead of failing clearly. I am deleting the initializer and the <cstdlib> include it needed, and I am leaving kFloor and kMeanTarget as they are.

Case listing still needs the corpus path from somewhere. The build setup probably has to pass LEAFMILL_CORPUS during test discovery as well as during execution, and the LEAFMILL_CORPUS_AT_BUILD compile definition probably becomes dead and needs removing. I still need to check how test::CorpusEntry discovery behaves when the variable is absent. A test should pin down that listing and running both find the corpus only through the environment that was passed in.